The stream bench reports what share of the 11520-byte-per-second line the 'd' frames fill, with and without the status frames. It still counts a 'd' frame as 14 bytes, but a 'd' frame now takes 15 on the line. Both percentages therefore come out low, and they should reflect the real frame size.

In RunStreamBench, once more than one frame is matched, I take the send rate over the matched span and turn it into a share of 11520 bytes a second. One figure uses 14 bytes per 'd' frame. The other adds 21/20 for the 21-byte 's' frame that goes with every 20th sample. A 'd' frame is now 15 bytes on the line, so both shares are understated by about one part in fourteen. I change the 14 to 15 in both terms and leave the 's' term as it is. I also rewrite the comment to say that the few beat frames are left out, so nobody takes the second figure for the full line load.

The 14 appears elsewhere as well. The flood server's kLowWater is three data frames, counted as 3 * 14, and should become 3 * 15. The flood bench's header comment still gives about 760 'd' frames a second and should say about 710 at 15 bytes each. Neither of these is a shared constant, so I update each one by hand. Any other leftover 14 is worth a grep. A check could confirm that at full flood the share with status frames stays just under 100 %, since beat frames take the rest.